A jvm file can describe a JVM and expand its tags into launch script text. It cannot yet confirm that a given Java home is really the JVM it describes. The launcher needs to check a candidate home: the user-specified Java home, the file's own JVM_HOME, the path hints under each search root, and platform hints. It runs the candidate's java and compares the properties it reports against JVM_PROPERTIES. Without this check, the search cannot tell a matching JVM from a wrong one.

Right now this class holds a TagFile reference, answers tag lookups and expands macros for the launch script, but it has no verification path at all. The JVM search code that drives the files needs to ask a file whether a home qualifies. It wants to do this for the user's home, for hint-derived homes, and for the file's own JVM_HOME, and it takes back an owned JVMMatch or null. So I am adding verify overloads, verifyWithPathHints and verifyWithPlatformHints, which each return a JVMMatch pointer the caller owns. I am not throwing on a failed candidate, because the search tries many homes in a loop, and a miss is the normal case. A miss should be a null result plus a log record. Launch script errors and errors from running the candidate still propagate.

performVerify runs the verify class with JVM_HOME set (and left set) and hands the output to a static verifyJVMOutput. I am keeping that check pure and static so it can be tested without launching anything. It takes the output and the property pairs. Everything before the magic line is JVM chatter. After it comes one value per property, in order. A value matches exactly, or as a prefix when the expected value ends in "...". Properties still unchecked when the output runs out count as passing. Tests should pin down the missing magic line, the prefix versus exact comparison, and short output. A missing JVM_PROPERTIES tag should give a warning and a false result through hasProperties. Platform hints yield nothing on this platform. The new header includes for JVMMatch and StringPair are needed.